Code that must act after a delay has no way to ask the desktop layer for a timer, so that behaviour can only be tested by waiting in real time. The desktop seam should supply a restartable, stoppable one-shot wait, so tests can fire it at will.

SystemDesktop already wraps the clock through now(), so tests can fake the current time. Waiting is the other half of time, and it has no seam yet. Going to QTimer directly in the callers would tie them to the event loop. I'll add a factory to the desktop seam that takes the callback and returns an owned seams::Countdown with start, stop and active. The real one wraps a single-shot QTimer: its timeout calls the callback, and start takes std::chrono::milliseconds. QTimer accepts that directly.

Returning a unique_ptr means the timer dies with its owner, so the callback cannot fire afterwards. Calling start again on a running QTimer restarts the wait. The interface in Seams.h and the fake desktops in the tests also need the new method, probably. A test should pin down that the real countdown fires exactly once, that stop prevents it, and that active tracks both.